A board that ends its lines with a bare CR never sends '\n', so the receive view can get one enormous line. That happens live, after a pause when a backlog piles up, or when the port closes and the rest is drained. Such lines make the view slow, and in text mode a cut can land in the middle of a GBK character and show garbage. Every run without a line end should reach the view in lines of at most 8192 bytes, with no character split and every byte shown exactly once, whatever the wrap mode or path. Frame-time mode should also not format far ahead of what the view can draw.

The header says NewlineFlushBytes only decides when newline or delimiter wrap shows an unterminated run. Beyond that, moveCompleteLines with a maxBytes limit falls back to moving up to the last '\n' of recvBuffer, or the whole of it when it has none, when no '\n' sits in its first maxBytes bytes. A backlog of CR-only data therefore moves into pending in one piece and probably becomes one giant line. Hex has its own threshold, HexRemainderBytes at 4096, for when an unfinished line is shown rather than put back. So the limits differ by path and by mode, and nothing caps the length of a line once it is shown. formatHexLine writes one line per call, however many bytes it gets.

I want one rule: any run without a line end is cut into lines of NewlineFlushBytes. In text mode the cut is one byte shorter when the 8192nd byte would split a GBK character. moveCompleteLines with a limit then moves only the first maxBytes bytes when they hold no '\n', so a backlog never moves whole. formatHexLine emits a line per NewlineFlushBytes bytes. The hex remainder that is put back is shorter than NewlineFlushBytes, which makes HexRemainderBytes redundant, so I drop it. I need two helpers: textCut, to find the length of the first line of a run, and unfinishedRun, to find how many trailing bytes after the last '\n' still wait. With partLines set, only half a GBK character at the end waits. That case is frame-time mode, where the unfinished run is shown as a frame.

I could keep a separate per-mode threshold and just raise it, but then drain at close and the live path would still treat runs differently. Cutting in the shared formatting helpers is what makes "whatever path" hold. The cut has to be measured in bytes before decoding, not in characters afterwards. Otherwise the byte bound is not exact and a GBK lead byte can end up on its own.

For frame-time mode I suspect formatting runs ahead of drawing. Pending is formatted in big batches while drawSlice only takes a slice per tick, so the queued text grows. formatPending gets a gated parameter, defaulting to true, so that normal ticks format only when the queue is low. The final drain can pass false and format everything. The exact gating still needs working out in the stage code.

The edge cases are many. Delimiter modes need a front or back text that never appears. I use 7F, so every byte is one long run. The last partial line at close must still come out. A chunk boundary every 1500 bytes must not shift the cut points or drop bytes. Text mode must never show a replacement character.

The test I am adding builds about 1 MiB of GBK text with CR-only line ends. It runs three paths: live chunks with a tick each, a backlog then a tick, and a backlog closed before the tick. It covers all four wrap modes in hex, and newline and frame time in text. After settle, every view line must carry rxMarker and decode back to at most NewlineFlushBytes bytes. Text lines must have no replacement character. The concatenation must equal the stream byte for byte, and waitingBytes must be zero. A second test pins frame-time hex with fixSlice(4096). It feeds 64 KiB chunks limited by room(), and queuedChars must stay under a few redraws' worth.